If the display scale is set to the largest finite float or its negative, the config is saved but loading it fails with "display_scale is out of range". Any value the writer produces should read back exactly. Numbers that would round to infinity as a float should still be rejected.

The float reader takes the JSON number as a double and rejects it when it is not finite or when its absolute value exceeds std::numeric_limits<float>::max(). The writer emits the shortest single-precision text, so the largest float comes out as 3.4028235e+38. Parsed as a double, that text lands slightly above the float maximum, so the check refuses a value we wrote ourselves. The real boundary is not the float maximum. It is the point halfway to the next representable step, 0x1.ffffffp+127. Anything strictly below that still rounds to the maximum when cast to float. I'll reject when fabs(number) >= that constant. A value exactly at the midpoint rounds to even, which is infinity, so the comparison has to be >=.

The test should round-trip both +max and -max through serialize_config and parse_config and expect exact equality. It also needs to pin both sides of the new bound: 3.4028236e38 is rejected, and 3.40282355e38 is accepted and reads as the float maximum.